Every UI test that needs a running main window repeats the same startup steps by hand: it creates the document and the frame, shows the window, waits for it to be exposed, starts it, stops the background work and marks the instrument as not connected. When one copy drifts, tests start from different states. The setup should be written once and shared by these tests, with an optional window size.

Today this test's initTestCase builds m_doc as a CKESTRADoc over the context and m_frame as a CMainFrame over it, shows the frame, and checks qWaitForWindowExposed with QVERIFY. It then calls start, stopBackground and setConnected(false). Another test runs the same sequence and only adds a resize to 1000 by 700. I want one inline helper in the shared ui test support header, next to makeContext. It takes the context, both unique_ptr references and a QSize whose default is empty, and it resizes only when that size is valid. Since the helper is not itself a test slot, QVERIFY cannot abort from inside it, so it returns false when the window is not exposed. Each caller then wraps the call in QVERIFY and still stops at the same point. The header will then need kestradoc.h, mainframe.h, QSize and QTest.

The ordering has to stay exactly as it is: start, then stopBackground, then mark the instrument disconnected. The tests set the link state themselves and must not race the background work. While I'm in this file I'll also fix the include order so instrumenttreemodel.h sits alphabetically among the project headers, and wrap the long file-filter QCOMPARE across two lines. Neither touches behaviour. The existing tests, such as the CSV history export check, should pass unchanged, and that shows the shared setup matches the old hand-written steps.